The local person search and the person list dialog's search build their filters with the typed text placed straight into the statement. When the text contains a NUL character, the statement gets cut short, and a search that should find nobody can list every person. A NUL must count as an ordinary character of the search text, so the search finds only what matches exactly.

Today `localFilter` and `dialogFilter` return plain filter strings. The values in them are quoted and escaped as literals, and the tests hand these strings to a `QSqlTableModel` through `setFilter`. Escaping covers quotes, percent signs, underscores and ampersands, which the existing rows check. A NUL is different: the database probably reads it as the end of the statement text. So "x", NUL, "' OR 1=1 --" loses its tail, and the remaining statement can match everyone. I could strip NULs from the text, but that quietly changes what the operator searched for. Binding the values keeps each one a value no matter what it holds. `QSqlTableModel` has no way to bind filter values, so the model needs a `select` that prepares the statement and adds the bind values. The filter then becomes a text with a "?" for each value, plus the list of values.

That changes the person filters, `selectPersons` and the main window's person model. The food search takes the same route. The tests should pin two cases down. A NUL followed by quote-laden text must find nobody. "1001" followed by NUL must also find nobody, rather than matching person 1001. The dialog filter must still select successfully, and `filter()` still gives a readable message when it fails.